When a record is killed mid-run, a WAV or AIFF file's header is meant to count nearly all the audio the file holds. Today the header is only refreshed on a wall-clock schedule. When audio arrives much faster than real time, a SIGKILL can leave many seconds written but uncounted. The header should never lag the file by more than half a second of audio, however fast the audio comes. Separately, a write that fails partway through a frame should leave a file that ends on a whole frame.

Right now `UpdateHeader` runs when `m_headerAt` is half a second old by the steady clock. Each `sf_writef_int` call passes its whole buffer at once. With real-time input that bounds the uncounted audio to about half a second. With a fast source, such as `--fast` or an ASIO path feeding quicker than real time, tens of seconds can land between updates, and a kill loses them from the count. Updating on every write would hold up fine but rewrite the header far too often. So I bound the lag in frames as well as in time. `m_headerEveryFrames` is the rate times `HEADER_INTERVAL`, floored at 1. `m_counted` records what the header last gave. `Write` feeds libsndfile in pieces, so no single call can carry the file more than that far past `m_counted`, and the header is brought up to date between pieces.

The short-write case needs its own care. libsndfile counts audio from the file's length when it finishes the header, so a partial frame left by a full disk or a file-size limit would be miscounted. I record `m_dataAt`, the offset just after the first header, with `lseek`. `CutToWholeFrames` then truncates the file to `m_dataAt` plus the whole frames' bytes. It does nothing when the offset is unknown (0) or the file is no longer than that. libsndfile is left to add the AIFF pad byte. The test should SIGKILL a fast record once its file holds 20 s. It should cover WAV, AIFF and WAV under `--asio`, and check that the header counts all but at most half a second of the frames held.